The tractionctl graph test suite and the main tractionctl test suite each carry their own copy of the same process-running scaffolding. Each copy has a small result struct with status, stdout and stderr, and a QProcess launcher with a 30-second timeout that kills the process if it hangs. Each also has its own file-reading helper that returns "<missing>" when a file can't be opened. These copies can drift apart, and every new CLI test has to repeat them. I want the tests to share one way of running the tool and reading files, with test behaviour unchanged.

Right now this graph test file defines its own anonymous-namespace `Run` struct holding `status` (defaulting to -1), `out` and `err`. It also defines a `bytesOf` that opens a QFile read-only and returns either its contents or the literal "<missing>". The class's `run` method builds a QProcess, sets the working directory to the temporary dir, and starts `TRACTIONCTL_PATH` with "graph" prepended to the arguments. It waits up to 30000 ms; on timeout it kills the process and returns the default result with status -1. Otherwise it reports the exit code only for a normal exit (-1 for a crash) and decodes both output streams as UTF-8. The main tractionctl test has nearly the same code, differing only in not prepending "graph". That duplication is the whole problem.

I'll move this into a shared test header, `ToolRun.h`, with a `ToolRun` result type, a `runTool(program, args, workingDir)` function, and a `fileBytes(path, fallback)` reader. I could have put the helper into one test's fixture and inherited from it. But the two fixtures are separate QObject test classes with their own `m_dir` and `path` helpers, so free functions taking the working directory explicitly fit better. Each fixture keeps its thin `run` wrapper: this one still prepends "graph", while the other passes args through. A shared base class would also have to deal with Q_OBJECT and moc in a header, which I'd rather not take on for a helper this small. `bytesOf` stays as a one-line wrapper so its many call sites don't change, and the "<missing>" sentinel stays here rather than being hard-coded in the helper. I'm making the fallback a parameter so a caller could pick a different marker. Every local `Run` becomes `ToolRun`, including the const ones in loops.

The semantics have to carry over exactly. The default status must stay -1 so that a timed-out or crashed process never matches the expected 0, 1 or 2. The timeout must still kill the child and reap it. The output must still be decoded as UTF-8, because the tests compare `r.err` against an empty QString and check `startsWith`/`contains` on message text. If `runTool` changed any of that, tests like the usage checks expecting status 2, or the self-export check expecting status 1 with the input unchanged, could pass or fail for the wrong reasons.

Beyond this file, the new header has to exist in the test sources. The CMake (or equivalent) setup probably needs its include directory added to both test targets, and if `runTool` lives in a .cpp that also has to be linked. I still need to check that. The other test file gets the same rewrite. There, the `#include "ToolRun.h"` ends up after `<QDir>` among the Qt includes, which is harmless but a little untidy. Both files drop `<QProcess>`; the graph file still uses QFile in `write`, so that include stays.

No new test is needed; the existing suites are the check. They should all pass unchanged, which confirms that exit codes, stderr text, and the "<missing>" fallback behave as before.